The opening comment of the menu tests for main widgets no longer describes everything the file checks. It says the program's pull-down menus come before "&Help", but it does not mention that they come after it once swgpop has left Help out. It also says nothing about the check that the window is wide enough for a person to click every menu of its bar. Several long lines in the bar-width test are also formatted differently from the rest of the code. The comment should describe the tests accurately and the code should match the project's formatting, with no change in what the tests do.

The test EveryMenuOfTheBarLiesInsideTheWindowAndTakesAClick covers the two cases the header leaves out. It builds a main widget with a label and realises it. It takes the frame window, falling back to mainClientWindow when mainFrameWindow is 0. When the case asks for it, it adds a "Tools" menu with wgpop after showing. It then asserts that the bar has 4 items and that each item's right edge stays within the menu bar's right edge. Finally it clicks the centre of the last item and expects the help box "Menus: the help". The other tests place the program's menus before "&Help", but this one also relies on menus landing after Help when swgpop omits it, and on the window widening to fit the bar. I want the file's opening comment to name both, so a reader knows what is covered without reading every case.

The rest of the work is layout only. The frame assignment, the loop over menu_bar_item_rect, and the run_dialog call with its click point, answer_box and menu script run past the width the formatter uses elsewhere. I will re-wrap them the way the formatter would rather than by hand. Other files get the same treatment: keep_menu_bar_in_view's centred ternary is wrapped, and a call in the buttons test is joined back onto one line. That mix suggests the formatter is run with the project's settings, not that a different line length is chosen. The item-list tests' header also gets its missing clause about appends that do not cut a list that already fills the buffer.

Because nothing but wrapping and comments changes, the edge to watch is that no expression changes meaning. The ternary must keep its fallback, the click point must stay at the centre of the Help item, and the script steps must stay in their order. The test should keep passing exactly as before. No new assertion is needed.